Every place that opens, tests or creates a file or folder wraps the path in a helper that hands back the same path unchanged. This wrapper implies a conversion that never happens and misleads readers. It should be dropped everywhere, and file access should behave exactly as it does now.

SciezkaSystemowa is an inline function that only builds a std::string from its string_view. In this file, CzytajPlik calls it into a local before ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and CelZapisu seeds its fs::path from it before walking symlinks for up to 40 steps. The rest of the project does the same: ifstream and ofstream, directory_iterator, create_directories, exists, is_regular_file, is_directory, and the DokopiujKatalog call. Since the function converts nothing, I can pass sciezka straight through. ::open gets sciezka.c_str(), and the path is built from sciezka. I remove the declaration and its comment from the header so nobody adds new callers.

Error messages already print sciezka, or go through SciezkaWTekscie for Windows-1250 text, so they stay the same. Behaviour does not change. After deleting the header line, the build itself catches any caller I missed. The existing tests, including those that write .blk files and those that cover UTF-8 names and folders opened as files, are the check that nothing else moved.